The view-model classes, including Command, RelayCommand and AsyncCommand, are not registered as QML types, so the views have no declared types to work with when they bind to them. Register them so QML knows their types, while still refusing to let views instantiate them, because the console owns their creation.

Right now Command, RelayCommand and AsyncCommand are plain Q_OBJECT classes. Command exposes a CanExecute property with a change signal. None of them is known to the QML type system, so views that bind to a command only see a generic QObject. I want each class declared as a QML element through the qqmlregistration header, marked uncreatable with a reason saying the console creates them, not the views. Creating them from QML would be wrong anyway. RelayCommand takes a std::function and AsyncCommand takes a QCoro task factory, so no view could supply either.

The same treatment goes on the other view models and list models. Some of them must drop final because Qt 6.4 derives from a default-constructible type to register it. RelayCommand and AsyncCommand stay final here, and I will probably need to check that they build under 6.4. A test should check that creating any of these types from QML fails with the given message, while bindings to CanExecute still resolve.